The command-line option type is called `OptionSpec`, and the `spec` naming runs through the parser, the command table, the tool's option lists, a unit test and a fuzz-style argument check. Maintainers want the type and its local variables renamed so each entry reads as a rule the parser checks words against. Option parsing and error messages must stay exactly as they are.

Today `ParseArguments` takes a vector of `OptionSpec`, each with a `name` and a `takesValue` flag. For each option word it takes the part before any '=' and finds the entry whose name matches. If none matches, it records "unknown option". If the entry takes no value and an '=' is present, it records "option ... takes no value". Otherwise it reads the value from after the '=' or, probably, from the next word. None of that logic needs to change. This is a pure rename: `OptionSpec` becomes `OptionRule`, and the `spec` locals become `rule`. I am renaming rather than adding an alias, because an alias would leave two names for one struct.

The struct and the declaration of `ParseArguments` in the header change together with the definition, or the build breaks. Every user also has to move over: the `Command::options` member, the `kPrevious` list, the accepted vector in the `PublishArguments` test, and `CheckArguments` with its loop variable. The struct members keep their names, so brace initialisers such as {"--force", false} still compile. I should still search the project for any remaining `OptionSpec`. The existing argument test is enough to show that behaviour and messages are unchanged.